Checking whether a position in a long text lies inside a protected region takes time that grows with the whole text, not with how far in the position is. When this check runs for many positions, encoding large inputs becomes very slow. The results must stay exactly the same.

`TCodigosISO::Protects` walks start/end marker pairs from the beginning of `text`. For each start marker at or before `at`, it calls `findMarker` for the matching end marker over the full text. When the last region before `at` is still open, that search runs to the end of the input. Called once per position, this is quadratic. Nothing past `at` can change the answer, though. A start marker beyond `at` already returns false. A missing end marker and an end marker past `at` both return true.

So I will run both searches over a prefix view, `before`, and leave the loop logic alone. The prefix must still contain a start marker beginning exactly at `at`, so it runs to `at + 1 + kStartMarker.size()`, capped at `text.size()`. The extra character is probably there in case `findMarker` looks one character past a match; that needs a look. An end marker cut off by the prefix starts near `at` and ends beyond it, so "not found → true" gives the same result as before. Tests should compare the old and new results for `at` just before, on and just after each marker, at the last index, and for an unclosed region near the end of the text.